The meter-reading window ignores the parallel-lines bench setting. Even when that setting is on and the listed meters sit on different lines, the window serves its rows strictly one after another, so a long list takes as long as if everything shared one line. The bench window is meant to use the same runner and the same setting, so the two windows should behave alike. With parallel lines on, rows on different lines should be read at the same time. With it off, or with all rows on one line, reading should work exactly as it does today.

Today `RunRows` walks `served_` in a loop of its own. For each row it checks `cycle_.Cancelled()`, logs the operation, and calls `Transact`. `Transact` resolves the version index and builds the frame. It then calls `Serve` with hooks that set the row to in-progress or mark it failed on no reply. Finally it marks the row failed if nothing reached the meter. Because the loop, the logging and the serving are fused, the runner has no way to schedule rows onto separate lines. The runner is gaining a `ServeRows` path that takes per-row descriptions and either serves them in order or spreads them across lines. So I turn `Transact` into `ServiceOf`, which returns a `RowService` rather than acting.

The split matters. The operation log line moves into `begin`, so it is written when the row actually starts, which may be later on its line. It still comes before the version check, so a row with an unknown version is logged but not served, as now. `begin` returns an empty builder when the version is negative or the frame cannot be built, and `end` is then called with null and does nothing. That keeps today's behaviour of silently skipping such rows. The not-sent check moves into `end` with the outcome pointer. The cancellation check leaves this file because `ServeRows` owns it. The lambdas capture `op` and elements of `served_` by reference. That holds because `rows` is used up inside the same callback while `served_` is unchanged, though I should confirm that nothing rebuilds `served_` mid-run.

Tests should check three cases. With parallel lines off, rows are served in list order and a cancel stops the rest. With it on and rows on two lines, every row ends in the right state. A row whose version is unknown gets a log entry but no state change, and a not-sent reason still marks its row failed. The header declaration and its comment change along with this.